When I export my log to ADIF, the QSOs go out without their DXCC entity number, CQ zone, ITU zone or continent. Other programs and award tools expect those fields, so I have to fill them in elsewhere. The export should carry them for every QSO whose station the country files can place. It should use the same country files the call-sign card already reads, including per-prefix or per-call overrides of zones and continent. A station with no known entity, such as one at sea, should get none. Importing such a file back should not report those fields as lost.

Today emitLog writes the call, suffix, date, band, mode and the other log columns, but nothing about where the station is. The entity, zones and continent are not stored in the log; they follow from the call and its suffix. The call-sign card already works them out from the country files. On the import side, kKept lists the tags that are read or worked out again, and it has none of DXCC, CQZ, ITUZ or CONT. So a file carrying them would probably count each one in the summary's notKept map.

My plan is to load the country data with callinfo::loadCty(dm.DataDir) once per export and resolve each call and suffix through it. I cache the result under call plus "/" plus suffix, since a log repeats the same stations many times. I will not add columns to the log for these fields. They can always be derived again, and stored copies would go stale when the country files change. For the same reason import keeps nothing of them: it only accepts the tags so they no longer count as dropped.

Only a QSO with a known station gets the lookup. When resolve finds no entity, all four values stay empty and are not written. That covers an unknown prefix and a /MM suffix. A DXCC number or zone of zero or less is also left out. An override such as AL5(11)[21] or =AL1XYZ{AS} must win over the entity's defaults, and a /P suffix must keep the home entity.

The test should write its own cty.csv into the data folder, marked newer than the system copy so that it is the one read. It should then check each of these cases exactly, in export order. Finally it should export again and import the records into an empty log, checking that notKept comes back empty.